Scripts can export, import, check, list records, back up and restore the diary, but they cannot search it. Users want a command that finds text across day notes, workout names, exercise names and exercise notes. Matching should ignore case and accents, and results should list the newest day first.

The CLI entry point builds a list of commands in main and dispatches to them: CheckCommand, MergeCommand, RecordsCommand, BackupCommand, RestoreCommand and the rest. None of them searches the diary. The search logic belongs in the stats library next to the other diary analyses, so the app can probably reuse it later. The stats tests cover the hard matching cases: case folding, accented text in the diary versus accented text typed by the user, combining marks, a ligature, a match across a line break, a workout reported before its own exercises, newest day first, and empty results for a query that is only a mark or only a space. Each test row pins the date, the field, and the exact matched span.

This file only needs a thin FindCommand registered alongside the others, placed after records. The top-of-file summary should also list "find". The command's argument handling and output format live in its own file, and I still need to check them there.